The form opens at its designed size and cannot grow. On a classroom projector the controls, readouts and plot are too small to read from the back of the room. I want Zoom In, Zoom Out and Actual Size in the run menu, with the usual keyboard shortcuts, to show the whole form at 100 %, 200 % or 300 %. A running experiment, its trace and its timing must not be disturbed by zooming. The program should open at the zoom it had last time, so a teacher sets it once per machine.

Today the window is fixed at clientSize, which comes from the form's twip geometry. paintEvent draws the window's lines with no scale. Nothing in the window knows about a zoom, so making the form larger means changing the form itself. The run menu already belongs to the RunKeeper and holds the run's file commands. That makes it the natural place for three more actions, but the zoom itself belongs to the window.

I'll keep the zoom as a whole factor, from minimumZoom to maximumZoom, with clampedZoom as the bound. The plot stores its points as pixels in an image. Scaling that image by a whole factor without smoothing keeps every point a crisp square and loses none of them. A fractional factor would blur points or drop them. Qt's global scale factor could do a similar job, but it is fixed at start-up and cannot change while a run is going. The window therefore keeps m_zoom, and setZoom does the work. setZoom clamps the value, enables or disables the menu actions so Zoom In stops at the top and Zoom Out stops at the bottom, and returns early when the zoom has not changed. Otherwise it records the new zoom, hands it to markZoom and zoomControls, and grows or shrinks the window to clientSize times the zoom. It does not resize when the window is maximised or full screen, because that would fight the window manager. The window finds its menu as a direct RunMenu child, since the RunKeeper creates it against the window. connectZoomCommands wires the three actions to zoomIn, zoomOut and actualSize. It also disables Zoom Out at the start, because the window begins at 1.

For persistence I'll use QSettings under a talbrix organisation and application name, and store the zoom as a percent. A percent reads naturally if someone opens the config file. On restore I read the value with toInt and keep only a number. I round to the nearest whole factor with (percent + 50) / 100, and setZoom clamps anything still out of range. So a hand-edited 150 gives 2, and garbage leaves the zoom at 1.

A subtle point is who may write the setting. Tests and tools construct this window too, and they must not overwrite the user's choice. So only openFromCommandLine, the real program start, calls restoreZoom. restoreZoom sets m_remembersZoom, and only then does setZoom save. The header comment on openFromCommandLine has to say this now.

Other pieces have to follow. RunMenu needs the three actions. Zoom In should answer both the standard ZoomIn key and Ctrl+=, because on most layouts "+" needs Shift. PlotArea needs its own setZoom. It must grow its contents margins, paint its images scaled without smoothing by mapping dirty widget pixels back to whole logical pixels, and draw the sunken border grown when the zoom is above 1. Zooming must leave the point and reference images untouched, so no trace is lost. LineControl::paint takes the zoom as a new argument. The helpers in zoom.h still need a careful look to confirm they lay out every control.

Tests should pin down several things. setZoom beyond the range clamps to the limits. The window size is clientSize times the zoom when the window is in a normal state. The enabled states of Zoom In and Zoom Out follow the zoom. No setting is written by a window that never called openFromCommandLine. After restoreZoom, a stored percent is rounded and clamped as described, and zoom 2 saves 200. Zooming mid-run leaves the recorded run, the plotted points and the timer unaffected.